The number parser repeats itself. Checking whether a text is exactly one number, with spaces allowed at either end, is written out once for the plain parse and again for the "number too large" check. Every caller of the scanner also has to pass in a mantissa digit counter that none of them reads. I want that check to live in one place so the two entry points cannot drift apart, and the scanner to stop asking callers for output they ignore. Behaviour must stay exactly as it is.

Today scanNumber takes an int reference, mantissaDigits, and resets it to zero. parseNumber, numberTooLarge and leadingNumber each declare a throwaway `digits` just to satisfy that parameter and never look at it again. The counter probably still matters inside the scanner, likely to decide whether digits are present before an exponent is accepted. So I keep it as a local there and drop it from the signature. parseNumber and numberTooLarge both trim leading spaces with skipSpaces, strip trailing ' ' characters, scan, and require `length != 0 && length == text.size()`. Only what they do afterwards differs: one returns convert(text), the other returns whether convert fails.

I pull the trimming and the whole-text check into a small helper in an anonymous namespace. It returns the trimmed view when the text is one number and nothing else, and nothing otherwise. parseNumber then converts that view, and numberTooLarge reports true only when there is a view and convert refuses it. That keeps its old meaning: false for text that is not a number at all. leadingNumber does not fit the helper because it only skips leading spaces and accepts trailing junk, so it keeps its own scan and just loses the dummy argument.

Tests should cover both entry points on the same inputs: empty text, text made only of spaces, a number with spaces on both sides, a number followed by junk, a bare sign, and a value too large to convert. The last case should make parseNumber empty and numberTooLarge true, and non-numbers should leave numberTooLarge false. The input-reading header gets the same kind of tidying: the loops in readInputs and requireTexts move behind span-based non-template functions.